Loading a large catalogue is slower than it should be: each line's key and each film-folder name go through general-purpose hashing and extra copies. I want loading to be faster on catalogues of thousands of lines without changing what users see. Each key keeps its first line, repeats are dropped, names with stray blanks still match, films present in movies/ are marked as downloaded whatever their case, every key is found at its row, and removing an entry moves every later row up by one.

Today the catalogue code keeps a QHash<QString, int> from key to row. The film folder is a QSet of folded names, and contains() folds each query into a scratch string before looking it up. CatalogueModel::reindex builds a second vector of kept entries. removeKey erases the row and then walks the whole hash to decrement every later row. cleCatalogue also scans the key once for '%' and again to replace ':'. On a few thousand lines the cost adds up: every key is stored twice, and it is hashed once to check for it and once more to insert it.

I plan to replace both hashes with one open table that stores only row numbers and reads each key back from the entries through a key accessor. It hashes once per insert, and an insert that returns an existing row says the key was a repeat. The film folder becomes a vector of names indexed the same way, with a prepare/contains pair, so that the catalogue reader can fold and prefetch a batch of names before testing them. reindex can then compact the entries in place. removeKey just calls reindex, which is no worse than the old renumbering loop. I still need to check every caller that passes or builds a QHash of rows.

The table grows, and lines are read in batches, so the test must cross both boundaries. I plan 3000 films, with repeats both of an earlier key and of the current key padded with blanks. Every tenth film gets a lowercase film file. The test checks that each key sits at its own row with the right icon, that an absent key gives -1, that the downloaded list holds 300 entries with the last at row 299, and that after removing one key the rows on both sides of it are correct.